The CLI test for a denied user spawns the program as nobody by wrapping every call as `zanvo::test::run(child(...))`. The same suite elsewhere launches the program with a plain `run(args, input, ...)`. The permission test should read the same way, so that it is shorter, easier to follow and consistent with the rest of the suite.

In ADeniedUserStaysDeniedWhateverTheFileSystemKeeps, each launch is written out in full: `zanvo::test::run(child({...}, "", asNobody))`. That shape appears in the skip check on `--version`, in the `readAsNobody` lambda, and in the `-s 1 -o acl/theirs.txt` call, whose result is compared with `ok()`. Other tests, such as the blank-line one, already call a short `run(args, input)`. So the short form probably exists on the fixture, and I expect it to take an extra argument, here `asNobody`, to change the user. That needs a look before I rely on it. If it does not take the argument, I have to add that overload so it builds the `child` and forwards.

The behaviour must stay the same. Each call still runs as nobody, still reads `.status` and `.err`, and still compares the whole result against `ok()`. The file checks after it do not change: the contents, inode and ownership checks stand as they are. This is a readability change only. No new assertion is needed, because the existing expectations already fix the denied message and the in-place rewrite. The thing to confirm is that the test still skips when nobody cannot run the program, and otherwise passes as before.